A record of an entry the agent hid is let go once 30 days have passed since it was recorded, even if only one sweep ever ran in that time. Worse, any failure to open the record's folder counts as "not there": a permission error or an I/O error is treated like a removed drive, so that record moves toward being let go. Records should be let go only on real evidence, gathered over time, that the entry is gone. A failure that is not absence should fail the run and keep the record.

Today `SweepHiddenEntry` treats any result from `OpenFolderBelow` other than `kErrorSuccess` as absence. It sets `*absent`, calls `NoteAbsent`, and returns false with no error. An EACCES, EIO or a full descriptor table therefore looks exactly like an unplugged drive. `LetGoAfterWait` then lets the record go on the first sweep after `kLetGoAfterNs` from `recorded_ns`. It starts that clock at the current time when `recorded_ns` is 0, and it holds off when the clock has gone backwards. Elapsed wall time alone decides, so a laptop that sits unused for a month drops a record on the strength of a single look.

I keep the open result in one place. ENOENT and ENOTDIR still mean the folder is not there now, and the record still waits and is reported as absent. Any other nonzero result goes into `*error` and returns false, so the run fails and the record stays. I compare against 0 directly. I probably also need to check that `kErrorSuccess` is 0 everywhere this is used.

The let-go decision leaves this file. It moves to a per-record history of misses, kept on separate days and confirmed by a complete walk of the drive. That history lives with the ledger's sweep, which alone sees all records and drives at once.

What stays here is `NoteLetGo`. It only reports a let-go record: staging folders go to `staging_let_go`, and a user's entry is moved from `absent` into `let_go` rather than being reported twice. The 30-day constants go from the header.

A test should pin down three things. An EACCES on the folder yields an error and no absence. ENOENT still yields absence. And a single sweep long after recording no longer lets a record go.